The test table for the status rules and the record parser has grown wordy. Every status row hand-builds its input records with a small helper, spells out the workspace again and again, and wraps each row in newRow plus stream operators. Some rows also overlap: the canonical-composition case is split across two rows, and a few parser rows only restate what other rows already show. I want the table cut down to short, readable rows that still pin the same rules on ages, merging, tab numbering, window naming and code-point ordering, so that the next change to those rules is easy to review.

Right now each status row is a list of `in(conv, state, age, ws)` calls. The helper defaults the workspace to "/p/app" and builds a `StatusRules::Input` whose file name is "file". The rows themselves are `QTest::newRow(...) << Inputs{...} << tabs << windows << AgentState::...`. The data is lost in the repetition. The expected tabs and windows are already compact strings, so the inputs should be compact strings too.

I'll write a parser that takes "conv state age workspace" records separated by commas. It splits each record on single spaces. A missing fourth word gives "/p/app", and "-" stands for the empty string in either the conversation or the workspace slot. That keeps the existing "empty id is the file" and "no workspace is Unknown" row expressible. A `row()` wrapper then takes the name, the input text, the tabs, the windows and the state. One limit: a workspace or conversation can no longer contain a space or a comma. No current row needs that, and the UTF-8 byte sequences used for the code-point cases contain neither. Ages go through `toDouble`, so "900.5" and "-50" still work.

I'll fold the two composition rows into one. Keys "e"+U+0301, U+FF61 and U+1F600 stay in the default workspace to check that tab order follows code points after composition. "f" moves to "/p/café" with U+00E9, and "g" goes to "/p/cafe" with a combining accent, so the same row also shows that canonically equal workspaces make one window. The window takes the first spelling, and working wins it. Moving "f" out of /p/app changes the expected tab numbering: e-acute becomes "app #1". I need to recompute the expected strings carefully, including the order of the tab list across both windows. The window list should put the working café window ahead of the idle app window.

I'm also dropping some rows. The plain "as the hook writes it" parse row is covered in substance by the richer rows that stay. I'm retitling the remaining null/empty row to say what it really checks, including an agent that is not a string. The "not JSON" and "top level an array" rejections, and the row about an old waiting record holding its window, go too. I think the remaining rows cover those paths, but I should check the rules code to confirm that nothing they reached is left without a test. If something is, I'll restore it in the compact form rather than lose it.

Two small cleanups in `describe`. I'll build the window row by concatenation instead of `QStringLiteral("%1|%2|%3").arg(...)` followed by more appends. I'll also build the record description by concatenation instead of assembling a `QStringList` and joining it. The output is identical either way, and concatenation reads more directly.

Afterwards the evaluate test must produce exactly the same tab and window strings and overall state for every row that survives. The merged composition row should pin both facts it replaces: code-point ordering after NFC for keys, and one window for NFC-equal workspaces. The neighbouring hook-script and status-store tests are being tidied in the same way, so the style should stay consistent across them.